When a table's companion file (for example the memo file for "x.dbf") doesn't exist yet, the name we choose for it copies the table extension's case by looking at only its last letter. A mixed-case extension such as ".DBf" therefore produces a lower-case companion. Lower case should be used only when the whole extension is lower case.

In CompanionPath, when FindEntry finds no existing companion, `lower` is true whenever `own_ext` is non-empty and its final character is lower case. The leading character of `own_ext` is probably the dot, so the final character is the last letter of the extension. A table named "X.DBf" thus gets "X.dbt", even though most of the extension is upper case. The fix requires every character after index 0 to be lower case, and `own_ext` to have more than one character. A bare "." or an empty extension still falls back to the extension as passed in `ext`, as it does today.

I am not adding a majority vote or per-character case mapping. A single all-lowercase test keeps the rule easy to state. One edge case needs a look: a digit counts as not lower case, so an extension like ".db2" keeps `ext` as given, as it did before. Tests should cover ".dbf" lowering, ".DBF" and ".DBf" not lowering, and a companion that already exists being found regardless of case.